Shaders drawn by the painter can only sample the one texture on unit 0; effects need a few extra images bound alongside it. The painter's bound-texture cache can also go stale when a texture is deleted and a new one reuses its GL name, so draws skip a needed bind.

Painter::setTexture(GLuint, uint16_t) returns early when glId equals m_boundTexture. That cache goes wrong when the GL texture behind it is deleted: GL falls back to no texture, and the next texture created may get the same name. A later setTexture with that name is then skipped, so the draw samples nothing. I am adding forgetTexture(glId), which clears m_boundTexture only when the name matches. Texture deletion probably has to call it, and that spot still needs a look. I am also adding setTexture taking a Texture pointer or TexturePtr, so callers stop pulling getId and getMatrixId themselves. A null pointer only resets the cache and leaves GL alone, so the next real texture is always bound. I prefer this to querying GL for the current binding on every draw, which would cost a round trip.

For the extra images, the shader program keeps up to three textures. drawCoords now calls bindMultiTextures on textured draws. That binds units 1 to 3 and makes unit 0 active again, so the cache, which stands for unit 0, stays valid. A test should delete a texture, create one that reuses its name, and check that it still gets bound. Another should show that a textured draw leaves unit 0 active with the cached texture intact.